Albums imported from a Discogs collection CSV arrive without discs or tracks. Today the only way to fill them is to look up each album by hand. I want a File > Import From menu command that completes those albums from MusicBrainz in one pass. It should offer the same run the import offers afterwards, for the albums that still have no track lists.

This file looks like the test expectation for the main window's menus. ExpectedMenuBar spells out the Import From submenu, and a second table lists each action with its category, caption, hint, shortcut, image index and enabling rule. acImportDiscogs sits in both places, under ImportExport and always enabled, but nothing lets a user go back later and complete the albums that import left without discs. The completion work itself (AlbumsToComplete, CompleteFromMusicBrainz, CompleteQuestion) and the window's handling of the action live elsewhere. What this file has to do is pin the new entry down.

I add acCompleteFromMusicBrainz right after the Discogs import in the menu text, with the caption "Complete from &MusicBrainz...". It goes into the table in the same position, marked ImportExport and always enabled like its neighbour. It gets no shortcut and no image. Its hint reads "Complete the Albums Imported from Discogs from MusicBrainz". Keeping it always enabled fits the other import commands. The window probably still asks CompleteQuestion before it starts, and the Discogs menu test checks that the action asks that question for the albums still without discs.